When a save fails in the background while the user is typing in a note, for example because the disk has gone read-only, the error box that reports it can take the keyboard away from the note. The next keystrokes then go to the box instead of the note: they may be lost or may answer the box by accident. The error should still appear, but the note should keep keyboard focus so typing carries on into it. Once the disk can be written again, what the user typed should be saved.

The failed save reports itself twice. It writes a "Jotterbox: Cannot create file" line naming the data file, and it opens a box titled "Jotterbox". The user did not ask for that save: it fires on its own after a change. So the box can appear at any moment, most likely mid-word. It probably gets activated when shown, the way a normal message box would be. That moves focus off the note the user is typing in, and that is the bug. I want the box to show without activating, so the window manager keeps focus where it was. The alternative would be to hold the error back until the user stops typing, but that hides a real data problem and makes the timing harder. Showing the box without taking focus keeps the report prompt and leaves the keyboard alone.

I will pin this down with an end-to-end disk test. It writes one task with an open note at a known place and starts the program. It clicks into the note and waits until xdotool reports the note as focused. Then it remounts the data mount read-only and types "abc", so the next save fails. The test waits for the "Cannot create file" line and for a new window titled "Jotterbox" other than the note, and saves a screenshot. The key check is that focus never leaves the note within 1500 ms.

After that the test types "def", remounts the disk writable, and stops the program with SIGTERM, expecting exit code 0. It then reads the data file and expects one task whose text contains "def". That proves the keystrokes after the error reached the note and were written on the final save. Checking the saved text, not just the focus, also catches the case where focus looks right but the keys went elsewhere.